Scenario parsing lets some bad inputs through or reports them too vaguely. A `<dprconfig>` whose `file` names a directory, or is empty, should be rejected with a clear message. An unreadable file should say that a file is needed. A `<modem>` that lists two `<sar>` rows for the same mode and band should be refused and point at the second row. Authors should be able to find their mistake without guessing.

At present the scenario reader reports `s.xml:2: cannot read "missing.xml"` for a file that does not exist. It probably tries to open whatever path is given, so a directory such as "/tmp" or an empty attribute would either slip through or end with the same bare message. I want the reader to check that the path names a regular file and to add "(a file is needed)" to the message, which now covers both a missing file and a directory. An empty `file` gets its own message, `empty "file" on <dprconfig>`, because telling someone "cannot read """ helps no one. For `<sar>` rows I need a key that names a row the way a person would, like "LTE band 1". A `RowKey` helper on `SarRow` gives me that. The reader then reports the second row with the same key, together with its own line number.

The test table gets new cases. A directory and an empty attribute each pin their message. The existing missing-file case moves to the new wording. Three `<sar>` rows sit on separate lines, where band 1 repeats on the last one, so the error must say line 4 and must not fire for band 3. How the key looks for modes without a band is decided in `RowKey` and is worth a look there.